When the refraction pass fails to set up its matrices while a frame is beginning, the failure should not escape and stop rendering. It should be logged, but only once for each distinct message, so a problem that repeats every frame does not flood the log. A new message should still be logged when it first appears. Rendering must carry on across begin and end rendering, and each distinct failure must stay visible in the log for diagnosis.

The refraction pass calls SetupMatrices from its begin-rendering path. An exception thrown from there probably propagates out of DoOnBeginRendering and aborts the frame, or at best gets logged every frame. For a failure that persists, such as a plane that cannot be set up, both are bad. One kills rendering and the other buries the log. So I want DoOnBeginRendering to catch the failure and log it with the prefix "TNorvaleRenderPassRefraction.DoOnRenderPass: " followed by the message. It should remember which messages it has already reported and skip repeats.

Keeping a set of seen messages, rather than only the most recent one, matters for the sequence first, first, second, first. Tracking only the last message would report "first" again after "second". I want each text logged once. I still need to check what state the pass holds, and whether DoOnEndRendering behaves sensibly after a begin that failed partway. The test calls the end step after every begin, so that pairing must not throw or leave stale state behind. The catch should probably cover rtl::Exception, and a wider catch is worth considering.

For the test, I subclass TNorvaleRenderPassRefraction with a SetupMatrices that throws rtl::Exception carrying a settable message. The test drives four begin/end cycles with the messages first, first, second, first, and expects no throw each time. It uses rtl::TLogCapture to count log lines containing each prefixed message and expects exactly one for "first" and one for "second". On failure it prints the full log text. That needs the rtl/Log.h include.